The menu components, like the other components, each decode form-description properties and events by hand with chains of string comparisons. Every component repeats this boilerplate, and the values go straight into private fields without passing through the setters. A property can only be written this way. It cannot be listed, read back, or checked against a type. I want TMenuItem and TPopupMenu to describe their properties and events declaratively, in the same style the other components are moving to. Loading a form must behave exactly as it does today.

Today TMenuItem::ApplyProperty compares the incoming name against "Caption" and "Default" and writes caption_ and default_ directly. Anything else goes to Component::ApplyProperty. BindEvent accepts only "OnClick", fetching a void(Component&) handler from the HandlerTable, and defers everything else to Component::BindEvent. TPopupMenu does the same with "AutoPopup" into autoPopup_ and "OnPopup". Every component repeats this pattern. The tray icon and the shutdown component have even longer chains.

The cause is that each component's knowledge of its properties is trapped inside imperative code that only knows how to write. Nothing can ask a TMenuItem which properties it has, what type each one is, or what its current value is. Writes also bypass the public setters, so any logic added to a setter later would silently be skipped during loading. The fix is to give each component a static type description. It holds a table of properties that pairs a getter with a setter, a table of events bound to the handler member, and a link to Component's description so inherited names still resolve.

The control code already hints at a middle road: a PropertyEntry table of lambdas keyed by name. That removes the if-chains but is still write-only, and it still hides the value type inside each lambda. I would rather use typed entries such as a string property built from Caption and SetCaption, or a bool property from IsDefault/SetDefault and AutoPopup/SetAutoPopup. The loader can then convert the FormValue once, and a reader can get the value back out. Events get the same treatment, with the handler signature taken from the OnClick and OnPopup members instead of spelled out at each Get call. I want the tables constexpr so they are built at compile time and cost nothing per instance.

There are edge cases to keep. Unknown property or event names must still fail the way they do now, which now depends on the lookup walking the parent chain to Component and reporting a miss. IsSeparator is probably derived from the caption, so SetCaption must leave that behaviour intact. The header needs the public accessors and setters the tables refer to, the StaticType declarations, and the ApplyProperty/BindEvent overrides taken out. I also need to check whether anything else calls those overrides directly.

Separately, the menu handle wrapper now exposes its raw handle through Get rather than get. That looks like it is becoming a project-owned RAII type instead of a standard smart pointer. CreateHandle's AppendMenuA and SetMenuDefaultItem calls, and the TrackPopupMenu call in Popup, have to follow that rename. Their logic is otherwise unchanged: items get command ids i + 1, and a returned choice from 1 to items_.size() clicks items_[chosen - 1].

Tests should pin down several things. Loading a description with Caption, Default and AutoPopup ends with the same values as before, now readable through the getters and through the type description. OnClick and OnPopup bind to named handlers, and Click invokes the handler. A property inherited from Component still applies to a TMenuItem. An unknown name on either menu type is still rejected. If there is a test seam for menus, CreateHandle should still append separators and strings with ids i + 1 and mark the default item.